The alarm configuration loader does not work on the alarm configuration itself. It works through a separate "tables" view object whose maps are reached by reference, and it copies and moves the tables with dedicated helpers. A view passed as const still changes the tables, so signatures hide that they write. The configuration checker and the device carry the same indirection. I want the loader, the checker and the device to pass the configuration object directly, with writes visible in each signature. Loading behaviour must not change, including the whole-table swap under the lock.

Today every helper in the loader that reaches the tables takes a `const AlarmTables&`: `store_ai_entry`, `store_alarm_entry`, `read_yaml`, `read_ini`, `read_mobile_settings`, `read_threshold_groups` and `log_ai_signals`. Each one but `log_ai_signals`, which only reads, writes `tables.ai_signals[key]`, `tables.alarm_rules[key]` and so on through it. That only compiles because the view holds its maps by reference, so the const qualifier says nothing about what the function does. `load_configuration` builds a fresh `AlarmConfiguration aside` from `AlarmConfiguration::copy_of(target.tables)` under the table lock. It takes `aside.view()` for the readers, and a scope guard calls `aside.move_into(target.tables)` on the way out. That makes two objects, two helper operations and a view to keep in step with the real members.

The view adds nothing the configuration type cannot do. Its maps are `ai_signals_`, `alarm_rules_`, `alarm_names_` and `alarm_texts_`, which the view only re-exposes. So I pass `AlarmConfiguration&` everywhere a helper writes, and use those member names directly. The copy becomes a plain assignment, `tables = target.tables`, under `hold_tables`. The move-in becomes `target.tables = std::move(aside)` in the guard's destructor, also under the lock. I keep the guard and its lock exactly as they are, because the point of building aside is that a round finishing on another thread sees either the old tables or the new ones, never a mix. I rename the local to `tables` so the reader calls stay unchanged. The guard's member can keep the name `aside`, bound to that local.

One could instead keep the view and just make its accessors non-const, or keep `copy_of` and `move_into` as thin wrappers. Both keep a second vocabulary for the same data. The checker and the device already have the configuration object at hand, so the view is pure indirection. Ordinary copy and move assignment on `AlarmConfiguration` say the same thing as the helpers. That does need the type to support them, which I still need to look at.

The edge case that matters is the error path. The comment promises that a library error moves in what was built before it. With the guard's destructor doing the move assignment, an exception thrown by a YAML or INI reader still unwinds through the destructor and moves the partially filled `tables` in. After that the moved-from local is never read again, since the destructor runs at the end of its scope. The copy still starts from the current tables, so a load overwrites entries rather than clearing them. The exception is the four threshold groups, which `read_threshold_groups` explicitly empties through `threshold_groups(tables)`. That function must now take the configuration instead of the view.

Other code follows. `ConfigurationTarget::tables` must hold an `AlarmConfiguration&` rather than a view value. The device's accessor that built a view becomes one that returns the configuration by reference. The checker's `check_unicom`, `check_mobile` and `check_threshold_groups` switch to the configuration and its underscored members. `check_configuration` and `configuration_file_error` pass their local configuration straight into the target. Any other caller of `view()`, `copy_of` or `move_into` probably also needs updating, and those can then go.

Tests should pin down that a load still replaces the tables whole. Entries absent from the new file survive, while the threshold groups are emptied and refilled. A load that fails midway should still leave what it built before the failure. Existing tests that set entries through the view should write through the configuration instead, for instance inserting an AI signal before a round. The checker's findings for a given file should stay the same.